When the program is already running with its window minimised and the user starts it a second time, the running instance takes the hand-over but the window may be restored or shown again. A minimised window should stay minimised in that case, while the running instance keeps going and the second start exits with zero.

The existing test ASecondStartHandsOverAndTheRunningWindowTakesTheFocus covers the normal case, where a second start hands over to the running instance and the running window takes the focus. The hand-over path probably shows or restores the window without first checking whether it is iconic, which would un-minimise a window the user chose to minimise. I want a new test that minimises the first instance's window with ShowWindow(SW_MINIMIZE) and waits until IsIconic reports it. It then starts a second instance, expects it to exit with 0, and checks that the window is still iconic and the first program is still running.

The tricky part is timing. The second start ends once the hand-over is queued, not once it has been handled. So I add a helper, drain_messages, that sends WM_NULL twice with SendMessageTimeoutW. A sent message is dispatched ahead of the thread's posted messages, so a single round trip does not prove that the earlier posted messages were taken. After the second round trip, they have been. This avoids a bare sleep, and the timeout keeps the test from hanging. The fix in the hand-over handler itself still needs a look.